Text in PDF output shows missing glyphs for characters the chosen font lacks, such as CJK text or symbols in a Latin font. Windows links fonts and substitutes them character by character. The PDF writer and the text-width metrics should do the same, so that text renders and measures correctly.

Today `PdfWriter::Font` looks up the face for a `FontSpec` and also registers that face's `TrueTypeFont` in `usedFonts_`. It caches a pair of the index and the face in `faces_`. `WriteText` then emits one `Tf` and one `Tj` with every code going through that single `UsedFont`, so characters the face lacks map to glyph 0. Once a run is split per character into faces from the provider's fallback, one spec can draw with several fonts. Tying a spec to one used-font index no longer holds. So I'm separating two things. `Face` resolves and caches only the `FontFace`, since synthetic bold and italic still come from the spec. `Use` turns any `TrueTypeFont` into an index in `usedFonts_`, deduplicated by pointer.

`WriteText` then has to emit a `Tf`, a `Tm` and a `Tj` per face run. `TrueTypeFontMetrics::TextWidth` must split the same way, so layout widths match what gets drawn. Control characters below 0x20 stay with the face. Tests should check that a character missing from the face selects the fallback font's resource, that a character with no fallback stays with the face, and that the widths add up across the runs.